The deferred jobs that the frame tick runs depend on whether something registered a hook first. The recolour step registers itself the first time a colour is picked during a computation, the failure report registers when a computation opens, and pending saves register through a static initializer. Whether a job runs therefore depends on call order and initialization order. The frame tick should run these steps on every tick without any registration. Each step should do nothing when it has no work. While this code is being touched, the duplicated "ask for a frame" helpers should be unified and the parameter names made consistent.

Right now, when DrawColorCommand runs while Idle is false, it sets PendingRecolour. The first time that happens it also calls AddTickHook(ApplyPendingRecolour) and records the call in RecolourHookAdded. The computation code follows the same pattern with EnsureFailureHook, and the form's save handlers use a static initializer to hook RunPendingSaves. So the set of steps that run each tick is built up at runtime as a side effect. Tests only see a step if it has been registered, and nothing guarantees the order in which the steps run. I want these calls to be fixed in the frame tick itself. This file then stops including the tick-hook header and drops RecolourHookAdded. DrawColorCommand only sets PendingRecolour and asks for a frame.

For that to work, ApplyPendingRecolour has to be safe to call on every tick. Its documented contract already covers this: it applies only when Idle is true, keeps the request for a later tick otherwise, and does nothing once the request has been applied. The header comment should now say it runs on every frame tick instead of as a tick hook. I also have to confirm that the tick caller, which I still need to look at, calls the recolour, the failure report and the pending saves in a sensible order. That caller is probably a single small unit of tick jobs.

RequestFrame exists as a file-local copy here and in the form's view handlers, and both do the same release store to NeedsRedraw. I'm moving one inline definition into the shared state header next to the other scene globals. The local copies have to be deleted, not just left alone. Otherwise an unqualified call would see both the anonymous-namespace version and the global one, which would be ambiguous or at least confusing.

The parameter renames are mechanical: Step, Level, Value, Red/Green/Blue, Color and C become lower case in ZoomCommand, TransparencyState, SplitColor, ColorToValue, ValueToColor and RecolourPolygons. The header declarations and their doc comments need the same renames so the two stay in sync. Behaviour doesn't change. TransparencyState still clamps to 0 through kTransparencyLevels - 1 and turns on depth testing only at level 0.

The existing test for recolouring during a computation calls RunTickHooks. It should call ApplyPendingRecolour directly and include the tick-job declarations instead of the hook registry. The test needs to pin down four things. While Idle is false, a tick leaves the polygon colours alone, keeps RecolourPending true and doesn't request a frame. Once Idle is true, a tick applies DrawColor to every polygon, keeps alpha, clears the pending flag and requests a frame. After that, further ticks leave the polygons untouched and request no frame. That last check is the one that makes an unconditional call every tick acceptable.